The header for the world's effects on the hero (item pick-ups, the tiles he steps on, travel between levels) also declares the floating-text, message-log and gold-ending helpers. Those are about what the player is told, not about the world. Code that only needs to tell the player something should not have to depend on world logic. The helpers should live on their own.

Right now this header opens by calling itself "what the player is told". It declares AddFloatText, AddLogLine, the kLogLineLimit constant and GoldEnding, and then the item and tile functions. The definitions sit in the world source file next to PickUpItem. Progression code uses AddLogLine and AddFloatText, and it pulls in world_effects.h only to get them. I'm moving these helpers into a messages header in core. The world header then covers only pick-ups, tiles and level travel, and I'm rewriting its top comment to say so.

The world source then adds the messages header, and the progression source includes it in place of the world one. KillHero goes out of progression, and the world source now includes hero_death.h, so KillHero probably lives there. The behaviour must stay the same. The log clears only when the count is above kLogLineLimit. The text is centred and sits 20 pixels higher. The Czech ending choice for 1, 2–4 and other amounts is unchanged. A test should pin GoldEnding for 0, 1, 4 and 5, and the log clearing just past the limit.